Several frame test suites each carry their own copy of the same scaffolding. One is a UTF-8 string helper. Another builds a WindowSettings with a position and size. A third constructs a THakelClass, shows it and waits for it to appear. The copies have already drifted: one waits for the window to be exposed, another activates it and waits for it to be active, and the sizes differ. I'd like the main frame tests to use one shared way of building and showing a frame and of writing Japanese literals, so a fix to frame setup only has to be made once.

In this test file, three helpers sit in the anonymous namespace. U wraps QString::fromUtf8. Window builds a WindowSettings at left 10, top 20 with a width and height that default to 640 and 400. Frame makes a THakelClass from settings and a window, shows it, waits for exposure and warns if the window never appears. The tools menu suite has almost the same Frame and Window, with the size fixed rather than defaulted. The window menu suite builds its frame at 0, 0, 1000 by 760. Another suite uses 800 by 600 and waits for activation instead of exposure. None of this is specific to any one suite, and these differences are accidental.

My plan is to move this into shared test support: a fixture header for frames and a header for text literals, both in a test namespace. This file then pulls in ShownFrame, FramePlace and U with using-declarations. I prefer that to keeping per-file helpers and only aligning them, because alignment decays. A shared base test class would also work, but the tests are plain functions on QObject test classes, so free functions fit better.

FramePlace takes all four numbers explicitly instead of defaulting the size. The callers here that wanted a WindowSettings to tweak, like viewMenuWithDocument turning off the toolbar and windowSettingsRoundTrip turning off the status bar, then say exactly where the frame sits, 10, 20, 640, 400 or 700 by 500. closeSavesSettings compares the reread settings against FramePlace(10, 20, 640, 400), and startupFileTriedOnce constructs THakelClass directly with the same place, since it must set the startup file before showing. ShownFrame needs defaults for both settings and place, because most calls here are bare ShownFrame() or pass only settings such as WithoutTools(). Those defaults should match what Frame and Window gave before, or the layout assertions will break. toolBarDefaultLayout, statusBarLayout and viewToggles measure positions and heights, and the menu and status bar geometry probably depends on the frame width.

There is an edge case around showing. Some suites need an active window. Here, functionKeysWithoutDocument and functionKeysReachTheDocument activate the frame themselves and wait with qWaitForWindowActive, so they don't rely on ShownFrame activating it. I need to check what ShownFrame waits for. If it only waits for exposure, the suite that used to wait for activation may still have to activate the frame itself. That is worth a look when I convert it.

The other suites change alongside this one. The tools menu suite drops its copies and calls ShownFrame with WithTools. The window menu and input suites keep a local Frame wrapper that forwards to ShownFrame with their own FramePlace, so their call sites stay untouched. The window menu suite also stops defining its own ruler-recording FakeDocument and uses a RulerDocument instead. Where that type lives and what it looks like still needs checking in the shared support. The new headers must be added to each test target's include path or sources in the build files.

No behaviour under test changes, so the check is that every suite passes unchanged. That matters most for the geometry tests and the settings round trip, which would catch any wrong default place in ShownFrame or FramePlace.